Today every highlighted keyword in the tail view shares one colour and one style. Users want to give individual keywords their own colour, background and bold/italic/underline look. That look has to survive a restart, so the settings file needs a way to hold a look per keyword.

At present the keyword look is only the common KeywordColor and KeywordStyle pair, and it is saved as single values. A look for each keyword needs a written form, and the lists in "[Tail]" are comma-text with one entry per keyword. So each look has to be one short entry that holds no comma. I'm going with "colour:background:styles". The colours are decimal numbers, which matches how the file stores every other colour. An empty background field means none, which the code holds as clNone. The styles are the letters b, i and u.

The common look writes as an empty entry. That lets trailing defaults drop out and keeps an all-default list empty. When reading, any text that isn't three colon-separated parts, or that has a non-numeric first part, falls back to the common look rather than failing. The style letters are taken without regard to case, and unknown letters are ignored. I'll declare the pair beside the tail settings reader and writer. Tests should round-trip several looks and check the empty entry. They should also check that malformed text, such as a wrong part count or a bad colour, reads as the common look.